When the stream receiver gets a contiguous frame, it decodes it in place inside the receive ring. That pins the frame's ring bytes until the event is released. Frames that fit the scratch buffer should instead be decoded into scratch, whether they wrap or not, so their ring space is freed immediately.

Right now qrv_link_rx_stream_process takes one of three paths. If the first readable span holds the whole encoded frame, it decodes in place in the ring and sets the hold kind to QRV_LINK_HOLD_RING. If the frame wraps, it peek-copies it into rx_scratch and decodes there. If it wraps and is larger than the scratch buffer, it counts an overflow. The ring case leaves the event payload pointing into the ring, so those bytes stay occupied while the caller holds the event. I want every frame of at most rx_scratch.size to be decoded straight from the ring into scratch, reading the first span and then the rest at the start of ring->buffer. This needs a two-piece, out-of-place COBS decoder, so it costs no separate copy pass. The ring bytes can then be consumed at once. In-place decoding stays only for frames larger than scratch that happen to be contiguous, and wrapped oversize frames are still counted as overflows.

In the ring-end test, the third, contiguous frame should now land at rx_scratch.data() + 4. Its payload sits after the decoded header, probably four bytes. Afterwards the ring should have nothing readable. The decoder needs its own tests: it must match the in-place decoder for every split point, write nothing past length minus 1, and reject null or undersized arguments.